Deleting a financial statement layout takes the record lock but does not hold the row inside the delete transaction, unlike other master deletes. A concurrent edit or delete can slip in unnoticed. It should be refused with the usual "changed or deleted by another user" handling, consistently.

Today deleteStatement finds the row by key and returns quietly if it is gone. Otherwise it takes a db::RecordLock on "FStmt" with the row id, then runs a transaction that deletes from FStmtLAc, FStmtLTo, FStmtLin and FStmt by StmtID. The lock refuses the delete while a form has the statement open. But nothing holds the row for update inside the transaction. If another writer changes or removes it between findKey and the DELETEs, the code proceeds anyway, and a vanished row is just a no-op. The same transact-then-hold sequence is being factored out of GLAccountRules' deleteUnlessInUse. Its inline holdRecord throws ErrRecordChanged when the hold fails. Reusing that helper keeps every master delete on one path, so I am not copying holdRecord here again.

The helper derives the lock and hold from the table itself, so the hard-coded "FStmt" name goes away. I should check that the table's definition name matches what the statement form locks. The early return when findKey fails stays as it is. Tests should cover three cases. A normal delete clears all four tables. A delete while the statement is open for edit is refused. A row held by another writer makes the delete fail with the record-changed error and leaves the detail rows intact.